The command-line tool only reads COMTRADE 1999 records with ASCII data. Anything else, such as a BINARY file of revision 2013, is refused with "Потдерживается только стандарт COMTRADE 1999". That leaves out records of revisions 1991–2013, BINARY, BINARY32 and FLOAT32 data, records with several sampling rates, and single-file .cff records. I want an opt-in `--extended` mode that reads all of these, for `info`, `measure` and the document-based commands such as `render`. Without it the current refusal should stay. The extra text encodings this mode brings should be accepted only together with it.

Today a BINARY record of revision 2013 is rejected while its configuration is parsed. The error is the configuration-load prefix, then "Ошибка разбора данных.", then the 1999-only sentence. I want to keep that refusal exactly as it is when the mode is off, so existing users and scripts see nothing new. Extended reading is an explicit choice. The main window gets the same choice as a stored, checkable action, and when a plain load fails it can suggest the mode. The CLI gets `--extended`.

The option has to reach every place a record is opened. The document loader no longer takes just an encoding. It takes a `TLoadOptions` that carries both the encoding and the extended flag. Configuration parsing passes the flag into `LoadFromFile`. The .cff support needs its own head reader: it finds the CFG section and the offset of the DAT section without reading the data bytes. I could widen only `info` and `measure`, but that is not enough. `render` goes through the document, so the flag must reach there too, or users get a mode that works in one command and fails in the next. The benchmark for the BINARY reader shows the same path: it loads the configuration with extended options, then reads through the shared data reader.

Several sampling rates are the subtle part. The time axis has to be built segment by segment, not from one rate. With rates 1000:10 and 4000:30 I expect 10 rows 1 ms apart, then 20 rows 0.25 ms apart, 30 rows in total. With the trigger 100 ms after the first sample, the first time is -100000 µs. The last time is 9000 + 20·250 − 100000 µs. I also need `endsamp` and the per-rate `endsamp` and `samp` values in the JSON, so the segments can be checked directly.

`measure` has to pick the nearest row on that uneven axis. At -90.1 ms the neighbours are row 12 at -90250 µs and row 13 at -90000 µs, and row 13 is nearer. So I expect index 13 and -90.0 ms. A reader that assumed one rate would place these rows wrongly.

Encodings: utf8, gbk and latin1 belong to the extended mode. Asking for one without `--extended` is a usage error, exit code 2. With the flag, `info` and `measure` must accept them and exit 0.

The test should produce both a .cfg/.dat pair and a .cff from the same parameters with the generator's `variant` command. I still need to check that it supports `--ft`, `--rev`, `--rates`, `--analog`, `--digital` and `--cff`. First the test pins the refusal text and exit code 1 without the flag. Then, for both files, it checks `info --extended --data`: empty stderr, exit code 0, rev_year 2013, ft "binary", the rates, the row count and the first and last times. Next come the `measure` lookup and `render`: it fails without the flag, and with it, on the .cff, it writes rec-1.png with no error output. Last, the encoding checks.